The startup check that decides whether two file names are one file only works once the file exists, because it compares device and inode. Outputs usually do not exist yet, so two names for the same future output are treated as different: "out/x.mrc", "out/./x.mrc", "out/sub/../x.mrc", a path through a linked folder, or a dangling link that points at x.mrc. The tool then writes the same file twice or over itself without noticing. Names for a file not yet created should count as the same file when they would create the same file.

Today `same_file` takes two names and, as far as I can tell, stats both and compares device and inode. That is correct for files that exist, including hard links, symlinks and "." in the path. When either name does not exist, the stat fails and the answer is probably just "different". Outputs, which are exactly what this check is meant to guard, usually do not exist yet at startup. The writers now go through a temporary file and a rename, so the final name often appears only at the end. That makes this gap matter more.

The fix I want keeps the inode answer whenever both names exist. Otherwise it compares where each name would be created. Resolving the whole path with realpath fails on a missing last component. Comparing the strings misses ".", "..", linked folders and links. So I resolve the containing folder, which must exist, and pair it with the last name. If the last component is a dangling symlink, I follow it, reading its target relative to the link's own folder, so "dangling.mrc -> x.mrc" counts as the same file as x.mrc. If the folder does not exist at all, the answer stays false, because nothing could be created there and the later open reports that anyway. An existing file against a missing name must still answer false. So must the same leaf name in another folder (sub/x.mrc against x.mrc). The answer must not depend on argument order.

The test should set up a scratch folder with a file, a hard link, a symlink to the file, a symlink to the folder itself, a dangling link and a subfolder. It checks every pair both ways. It covers the existing-file answers unchanged, the new cases that count as the same, the near misses that must not, and a folder that does not exist. It also cleans up the links and the subfolder afterwards.